The department list in the main window and the sub-department grid in the selection dialog are plain grids today. The main window's department list is named as if it were an extended grid, but it cannot be loaded from a CSV file. Users want to fill that list from a CSV as well as by hand. Both grids should be the same kind of grid and report problems through the application's normal message boxes.

Today both grids are built as controls::TLibGrid: LibXGrid1 in TMain::buildControls for the department list, and FixDBGrid1 in the Tmarubou constructor for the sub-departments. Each gets a DataSetModel and an error handler that calls showError on the message boxes. Nothing offers a CSV read, so the department list cannot be filled from a file. I will switch both to controls::TLibXGrid. That means updating the includes and the forward declarations in the two headers. It also means updating the sources that only include the grid header.

The extended grid needs a MessageBoxes pointer for its own prompts, so it can show messages without opening a dialog directly. In the main window I pass boxes_, which is already a pointer. In Tmarubou I pass &boxes_, which is a reference member. I turn on the CSV menu with setCsvMenu(true, true) only on the department list. The sub-department grid keeps no CSV menu, because that data is computed by the selection. A test should check two things. The main grid offers the CSV entries and its prompts go through the injected MessageBoxes. The dialog grid still draws cells and reports errors as before.